The summary tables built beside a ClickHouse table gain one row per touched block on every insert, and nothing ever folds them back together. A table fed a few rows at a time, as a live feed does, ends up with a summary nearly as long as the table, so views that use it save little. Once the server merges its parts, the summary should shrink back to one row per block. Views drawn from it must stay pixel-for-pixel the same as before, both before and after those merges.

Today `Prepare` creates the summary and the packed-rows tables as plain MergeTree, each filled by a materialized view that groups the inserted rows by `pv_bucket`. That grouping runs per insert, so each insert appends a fresh row for every block it touches. Readers cope with this. `MergedSummaryColumns` recombines rows with `sum`, `argMinIf`, `maxIf` and so on, guarded by `pv_c > 0` so that a block without a number adds no default values. The edge query reads every packed row on its own. So the results are correct, but the row count grows with the number of inserts and never comes back down. For a table written a row at a time, the summary is about as long as the table.

The server already has a way to fold rows with the same key when it merges parts: AggregatingMergeTree with aggregate-function states. I turn every summary column into the `-State` form of the same aggregate: `countIfState`, `argMinIfState`, `minIfState` and the rest, keeping the `-If` combinator with the same `ok` test. Readers then use the matching `-IfMerge` functions. A nice side effect is that the `pv_c > 0` guard goes away, because an empty `-If` state simply contributes nothing when merged. SummingMergeTree would only cover the counts and not argMin/argMax. ReplacingMergeTree would throw data away. So aggregate states are the only engine choice that keeps every column exact.

The packed-rows table needs more thought. It currently holds one flat array: all the times first, then each series' values, and readers slice it by `length / (nv+1)`. Two such arrays cannot be merged by concatenation, because the layout depends on the row count. I switch it to `groupArrayState` of tuples of (time, values…). Concatenating those arrays keeps each tuple whole. The NaN-for-NULL encoding moves into the tuple unchanged. Because the length trick no longer gives a row count, I store a `countState()` as `pv_n` next to it. The sums check in `FindSummary` then reads `countMerge(pv_n)` instead of dividing array lengths, and compares per-series totals through `countIfMerge`.

Parts that have not merged yet are the main edge case. A view can run while a block still spans several rows. For the summary, the merge functions in the outer grouping handle that. For the edge rows, I apply `finalizeAggregation` to each stored row and ARRAY JOIN the resulting tuples, pulling time and values out with `tupleElement`. Rows of one block split across parts are still rows of that block, so the result is the same as after a merge. Times still travel as doubles, so the 2^53 check stays. Existing summaries in the earlier plain form will make the `-Merge` queries fail. `FindSummary` already catches `EClickHouseError` and falls back to reading the rows, and that is the right outcome here, so I only widen its comment. Rebuilding in `Prepare` drops and recreates both tables, so a new summary gets the new engine.

The caller that wraps `MergedSummaryColumns` probably still groups by bucket or over the whole range. I need to confirm it applies those merge functions as aggregates, which they must be now. The trailing `0, 0` columns stay as they are.

The test should insert the later rows in many small batches, the way a feed writes them. It should then check that views still match the plain query while parts are unmerged. After that it should run `OPTIMIZE TABLE … FINAL` on both summary tables and assert that `count() - uniqExact(pv_bucket)` is zero, which shows each block is one row again. Finally it should check the views once more to confirm they draw the same after the merge.